The progress, letters and confusions charts rebuild their axes every time they are refilled, and the old axes are never freed. Each time a user revisits or refreshes the progress view, memory grows a little more. The wanted outcome is that refilling a chart releases the axes it replaces, so memory stays flat no matter how often the view redraws.

Each of FillProgress, FillLetters and FillConfusions starts the same way. It calls removeAllSeries on its chart, then loops over chart->axes() and calls removeAxis on each one. QChart::removeAxis only detaches the axis and gives ownership back to the caller; the axis object is not destroyed. Nothing holds the pointer after the loop, so every refill leaks one or more axis objects. removeAllSeries deletes the series, but axes are handled separately. My fix is to delete each axis right after removing it. I also add a short comment, because removeAxis reads as though it frees the axis.

I considered deleteLater, but the axes are already detached from the chart and the series are gone, so nothing should still point at them. A direct delete keeps it simple. I iterate a copy of chart->axes(), which comes back as a list by value, so removing axes while looping is fine. The same fix goes into all three functions. A test should refill a chart many times and check that the axis count stays fixed and that no axis objects pile up.